When a catalogue pass fails and no earlier pass has completed, LastPass() still returns null, as if no pass had run. Callers cannot tell "no pass yet" from "the only pass failed". After a failure, a report should be kept and served, marked as not complete, so clients can see why nothing loaded. The unused back-load callback alias should also go.

Today LastPass() returns null until a pass completes, so when the very first pass fails, anyone asking the TGameLib for the served pass's report gets nothing. The failure reason does go to the TPassFailed callback, but the report itself is never kept. I want a failed pass to put its report in place, with Complete set to false, when no report exists yet. A failed pass that comes after a successful one should leave the earlier report and catalogue alone, so the served state does not regress. The header comment on LastPass() has to state this new contract. TBackLoad is no longer used, so I'm dropping that alias.

The pass-running code probably needs to build a TPassReport on the failure path and install it only if none is set. It should do that under the same locking LastPass() reads with. Any caller that assumes a non-null report means a finished pass has to be checked for Complete. Tests should cover three cases. A first pass that fails yields a non-null report with Complete false. A failure after a success leaves the earlier complete report in place. LastPass() is still null before any pass has run.